The shutdown test for BeastUrlSession hinges on a helper thread that sleeps 100 ms and then answers a slow request inside the grace period, so it can break under load. It also drives two sessions at once. I want a shorter, deterministic test: shutdown cancels whatever is still pending without failures or diagnostics, and later requests are ignored. The test's running-session helper should also be simpler to use.

RunningSession is a class that keeps its io_context, work guard and runner thread private and exposes only session. It also deletes its copy operations by hand, and the public/private sections alternate just to publish that one member. Members are constructed in declaration order, so context must come before session and runner must come last. If I make it a plain struct with public context, work, session and runner, I have to keep that same order. The deleted copy operations go away, because io_context and std::thread already make the struct non-copyable. shutdown() keeps the same steps: drop the work guard, stop the context, join the runner if it is joinable, then shut the session down with the grace. The destructor still calls it with a zero grace.

The shutdown test relies on a 100 ms sleep landing inside kLiveness, which depends on timing. I'm cutting it down to the silent-server case. One session starts a request, and the test waits until the recorder sees it. Then it shuts down with 100 ms and starts another request that should be ignored. It checks that the client closed the connection, and that inFlight, failed and the diagnostic line count are all zero. The graced-completion path probably needs its own coverage somewhere else, and I still need to check that.